The paint tests repeat the same few lines every time they fill a rectangle with a solid colour: build a TBrush from an XRGB value, then call FillRect on some DC. This happens in the Filler window's Paint, in tests that draw through a client DC opened just for one fill, on a DC kept after its window is gone, on a DC held through a pointer, and on a screen DC. The noise hides what each test actually checks. I want solid fills written as one short readable line everywhere in this test file, with no change to what any test asserts.

Every solid fill in this test file follows the same pattern today: build a TBrush from TColor::From_Xrgb with one of the colour constants (Red, Green, Blue, White) or the Filler's colour_, then pass it to dc.FillRect together with a rectangle. Filler::Paint does this, and so do the tests that open a client DC and fill it outside WM_PAINT, the test that fills through a DC whose window is destroyed, the test that uses behind.late_dc, and the screen DC test. In two of these places there is also a braced scope whose only job is to hold a TClientDC that lives for that one fill.

I plan a small helper in the anonymous namespace, next to the colour constants. It takes a TDC reference, a TRect and a uint32_t colour, builds the brush and calls FillRect. Converting the raw XRGB value inside the helper means callers pass the same constants they already compare against with Px, so each test reads in one colour vocabulary.

The braced client DC blocks need special care. They exist so that TClientDC is built, used and destroyed before the next EXPECT_EQ reads the pixel. Passing a temporary TClientDC(w) straight to the helper keeps that timing, because the temporary dies at the end of the full expression, before the next statement. A temporary does not bind to a non-const TDC&, though, so I add a second overload taking TDC&& that forwards to the lvalue one. Taking const TDC& is not an option, since FillRect is almost certainly non-const. The rvalue overload lets a call site read as one line while the DC's lifetime stays the same.

Other call sites change very little. Filler::Paint already has a TDC&. The destroyed-window test has a named dc. The worker test dereferences behind.late_dc. TScreenDC should bind to TDC& as long as it derives from TDC the way TClientDC does; I should confirm that while editing. The rectangle arguments stay as they are: GetClientRect() for the window fills, and brace-initialised literals such as {0, 0, 50, 50} and {0, 0, 10, 10} elsewhere. Those literals need to convert to const TRect& through overload resolution. That should work because FillRect already accepted them, but since I now have two overloads, I need to check there is no ambiguity. The first parameter decides it, lvalue versus rvalue, so it should be fine.

The test comments still apply after the change. The "shows at once, outside WM_PAINT" note stays on the one-line fill. Behaviour does not change: the same brushes are created, the same rectangles are filled, and the same DCs are used, including the destroyed-window and late-DC cases. Those cases must still draw nothing and still return CLR_INVALID from GetPixel. The helper must not check validity or do anything else to the DC. It should forward and nothing more, or those tests would stop testing the DC itself.

No new test is needed. This is a readability refactor, and the existing assertions on Px and on the paint log are what pin it down. If every expectation still holds, the helper is doing what the inline code did. The key one is the client DC case, where the pixel has to read Blue right after the one-line fill, which shows the fill through the temporary DC takes effect at once.